Today a file that is already on disk but has the wrong size, for example one truncated by an interrupted earlier run, counts as present. Under the "if missing" policy it is kept as it is. With the local-copy shortcut the scheduler settles it without even queueing a check. Syncs therefore leave damaged files in place. We want an optional repair mode. When it is on, a present file whose size is not the size the manifest expects is downloaded again under every policy, including the shortcut. Each download's outcome should also say why it happened, so that repairs can be told apart and counted.

Right now the pipeline only records what it decided for a file in the FileOutcome it hands to subscribers: downloaded, kept present, failed, and so on. It never records why. settledByLocalCopy looks only at localCopyPolicy and whether the local path exists. Under IfMissing a file that merely exists is settled on the spot. So a 50-byte remnant of a 100-byte file passes for a good file, and nothing downstream can tell a routine fetch from a repair. The catalogue already knows each listed file's size. That gives the scheduler something to compare against once the descriptor carries an expectedSize.

I want repair to be a scheduler-wide switch, repairSizeMismatch in SchedulerServices, and not a new update policy. It has to apply to every policy at once, and the default must stay off so existing behaviour is unchanged. Checking the size in the shortcut as well matters, because the shortcut runs before anything is queued. I will replace the bare existence check with fileStatusIfExists and add a sizeDiffers helper. That helper is false whenever repair is off or expectedSize is negative (unknown). The reason for a download travels in a new DownloadReason on FileOutcome: Always, Missing, SizeDiffers, Newer, Invalid, or None when nothing was fetched. runPipeline passes outcome.why to startDownload. On the sync side, SizeDiffers or Invalid marks a file as repaired, so the tally can count repairs.

Some edge cases matter. A file of the right size must still be kept. A missing file must report Missing and not SizeDiffers, even with repair on. With repair off, a short file must be kept exactly as it is, under the shortcut too. Under Always the reason should be Always regardless of size. Validate with a short file should also repair by size. The scheduler constructor needs the new boolean argument. isDownloadNeeded has to fill in the reason. I still need to check how Newer and Invalid are produced in the existing check paths.

The test builds a second scheduler with repair on and goes through a table of cases. Each case sets policy, repair flag, local size (or no file), and shortcut on or off, against an expected size of 100. For each case it checks the last outcome's decision and why. It also checks that the file on disk ends up 100 bytes after a download and is otherwise left at its original length. That pins both the reported outcome and the effect on disk.